Source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to, continuation lines are hand-aligned in different ways, and empty loop bodies and constructor initialisers are laid out differently from file to file. I want one mechanical style applied everywhere, with no change in behaviour, so reviews show real changes instead of layout noise.

In this test helper, `FullDisk` mounts a small tmpfs and `fill()` writes until the disk refuses more. The logic is fine. The layout is what is off. The constructor's `m_folder` initialiser sits on the signature line. The `m_why` message is broken at an odd point past the usual width, and the final `WriteError`/`ResourceError` check runs past it on one line. The two spin-until-full `while` loops spread their empty bodies over two lines. The other changed sources show the same pattern: hand-aligned argument lists under `GetSetting(`, long `xml +=` chains, and long ternaries. In the big test file the includes are unsorted, with `QtTest` on top and `FullDisk.h` among the `store/` headers.

Hand-fixing a few files would drift again, so I'd rather apply a single formatter style across the tree. That style should wrap continuations with a plain indent, put initialisers on their own line, collapse empty bodies to `{ }` and sort include blocks. The behaviour of `fill()` and the mount error text must stay byte-for-byte the same, and reordering includes must not break any header that relies on an earlier one, which still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check, and a formatting check in CI could keep the style from drifting.